When a program using the crash kit forks a child and that child throws an uncaught C++ exception, or reports a PlatformException that escaped an event handler, the kit's exception handling still runs in the child. The child then waits for ever instead of ending, and it may write into the program's run folder and log. A signal fault in such a child is already left alone, and exceptions should behave the same way. The child should end as it would without the kit, normally by SIGABRT, and record nothing. The program's own record and log should stay untouched.

Today QXTerminateHandler logs "C++ terminate handler invoked" and records the exception with every thread into exception.qxrecord. QXExceptionPlatformReportException always calls QXExceptionRecordPlatformException before passing the exception to the earlier reporter. Both hand the record to the exception queue. In a fork() or clone() child that queue has no thread, so the record is never written and the child hangs. Anything the child did manage to write would land in the program's folder and log, so the next launch could report a crash that never happened, or report the child's single thread in place of the program's own later crash. The fault path already checks QXContextRunsInAnotherProcess(), and the exception paths need the same check.

In the terminate handler, when running in another process, I skip recording entirely. I call the previousTerminateHandler saved in qxContext if it is set and is not our own handler, restoring it with set_terminate first, and then abort() in case it returns. In the platform reporter I only skip the recording step, so the previous reporter, or PlatformException::defaultReporter, still gets its say exactly as before. With crash-on-exceptions set, the child probably ends in SIGABRT. I also update the header comment in the exceptions file.

The test program needs two new modes. fork-child-throw runs throwUncaught in a child. fork-child-platform-exception sets crash-on-exceptions as the platform-exception mode does, then reports a test PlatformException in a child. To share that reporting code I move it into a helper. The test cases expect the child to die by SIGABRT and the program to exit with status 0. sdk.log must contain neither "terminate handler" nor "Recording an", and no exception.qxrecord may exist. Because the child is killed after ten seconds, a hang shows up as a wrong signal rather than a stuck test.